Every request our HID devices make (opening, closing, reading and writing reports, asking for string descriptors) runs straight on the run loop. A UPS that answers slowly, or not at all until the bus gives up, stalls the whole daemon meanwhile: timers, other devices and input reports all wait. Reading an element's value can even fetch a report behind the caller's back. Device requests should run off the loop, in the order they are made, and hand their results back on the loop. Tools and tests that own a device alone still need a simple waiting form.

Today Device owns its transport through a unique_ptr and calls it directly: open() calls transport_->open() and then watches the input fd, close() calls transport_->close(), is_open() asks the transport, and set_answer_limit, get_report, set_report and get_value all reach the transport on whatever thread calls them, which is the loop. The backend header even promises that every call is made on the run-loop thread and that none may block for long, yet hidraw report and control requests can wait on the device. get_value makes this worse: when a report has never been read, it fetches the report first, so what looks like a cache lookup may block.

I want each device to have its own worker that runs requests one at a time, in submission order, and runs completions on the loop. The transport then has to be shared between the device and the worker, so transport_ becomes a shared_ptr handed to a DeviceWorker built in the constructor. I add async forms (open_async, get_report_async, set_value_async) with Done and ReportDone callbacks. The synchronous forms stay, but they wait on the worker through run_and_wait, which suits tools and tests that own the device alone. For anything else that talks to the device, such as string descriptors, a general run_async takes work on the transport plus a completion. keep_report lets that work put reports it read into the cache. The string descriptor constants move to the backend header, together with a read_string_descriptor helper, so that such work can build the request without going through Device. I could have made each method block on a thread of its own, but one worker per device keeps the order of requests, which the transport needs because it expects one request at a time.

Input delivery stays on the loop: input_fd() and read_input_report() never block, so start_input still watches the fd there. Because close() now only queues the transport close, is_open() can no longer ask the transport. An open_ flag set by start_input and cleared by close() answers at once. close() stops input immediately and does not wait.

Removal needs care. mark_removed used to reset the transport, and the checks were `!transport_`. Now the worker keeps the transport alive until the device dies, so the checks become `removed_`, and requests already queued still complete, probably failing. An open_async whose open is in flight when the device goes must not start input: its completion checks removed_ and reports unavailable, and the close queued by the removal runs after the open on the worker. Completions are dropped if the device is destroyed first, so work must own what it touches.

get_value becomes const and returns nothing for a report never read, with no hidden fetch. set_value still reads the report fresh, and a report_for helper picks the report the new value goes into. Callers such as the HID UPS report code must move to the async request, and its blocking retry loop, get_report_buf, goes away. The retry and pause handling there still needs rethinking around completions, as does anything else that relied on get_value fetching. The backend also gains answers_at_once() so that an in-memory transport like sim can probably run its requests on the loop itself.

Tests should pin down that requests finish in the order submitted, that completions come back on the loop, that close() returns without waiting and is_open() turns false at once, and that a removal during an in-flight open_async yields unavailable without starting input. They should also check that get_value is empty until a report is read or kept, and that destroying a device with queued work never calls its completions.